When several players share one game, everything in the card phase is written and spoken to everyone. The log shows every character's chosen card, room and target. The room sound and the turn prompt, which tell a player where their character stands, reach all listeners. Each character's card choice and location should reach only that character's player. The others should still be able to hear whose turn it is.

At the end of the card phase, CierraFaseCartas clears Label1 and appends, for each character in OrdenDia, its name, its room with the number of occupants, the card it plays and its target. All of it goes into one undivided string. In TurnoCarta a human character's room sound plays and the prompt "es su turno de jugar" with DondeEstaYCartas is spoken through the shared voice, so every listener learns one player's hand and position. The room phase and the aspirants report are being split by owner the same way. This file has to follow so that no card phase leaks.

For the log, I clear with LimpiaLog and write through AgregaLog. The header "Carttas seleccionadas" goes out as Audiencia::Todos, and each character's line is owned by q. I could build per-player strings here, but PiezasLog already keeps Label1 cut by owner in order, so the visible text stays identical and only the ownership metadata is added. For the voice, I put a Destinatario scoped to p.Indice before SonidoDeSala, so the room sound and the later Habla both belong to that player alone. AnunciaTurno goes before the prompt so the others still hear whose turn it is. Computer characters return earlier and are not affected.

A test should pin down several things. The pieces should join back into exactly the old Label1 text. The header should belong to Todos and each card line to its character. The prompt and room sound should be addressed to p.Indice, and the turn announcement should reach the observer.